In the purchase bill list, each row should say which vendor the bill is from, and today it probably does not show that name, or shows it in a hidden column. The amount column also cuts off large figures. Its width follows only the row values, so a footer total of 1,200,000.00 shows as ",200,000.00". A clerk reading the list then sees a wrong-looking sum. The vendor column should be visible and show the vendor's name, and the amount column should be wide enough to show every figure in full, the footer total included.

The amount column's width comes only from the row values. With two bills of 600,000.00 each, the rows fit, but the footer total 1,200,000.00 is one digit longer and its leading "1" is clipped. The cleaner fix is to count the footer text when the grid sizes a column to its content. I would probably do that in platform::DataGrid's auto-width logic, not widen JE in the purchase list alone, because every list with a summed footer can hit the same clipping. The footer draws its text 2 pixels in from the column's right edge, so the width must cover the text's advance plus those 2 pixels. Otherwise the last character still touches the edge or gets cut. For the vendor name, I still need to check whether the aGYSMC lookup is loaded into the list's dataset and whether its column is hidden. Either cause would explain why the name doesn't appear in the grid.

The test should build realistic data through the UI. I open TfrmPurInWork twice, and each time the hook on TfrmPurIn sets GYSID and aGYSMC, a salesman and one line, then saves and closes. If the save is refused and the window stays up, calling done(0) keeps the test from waiting on it. Next I set JE to 600000 in CGSHZB for both bills so the footer reaches seven digits, and I check that exactly two rows hold that amount.

Then I reopen the list at 1000×600 and assert four things. It has two records. The aGYSMC column exists, is not hidden, and row 0 reads "洁美日化". The JE footer reads "1,200,000.00". The column's width is at least the font's horizontal advance of that text plus 2.